When several boxes are plugged in at once, the updater cannot tell which USB DFU device belongs to the box whose COM port was chosen. Waiting for DFU accepts any DFU device that appears. Programming, go and reset all address the first DFU device the programmer finds. One box can therefore end up flashed or reset in place of another. The DFU device should be matched to the chosen box by its USB location, and the programmer should be pointed at that device. Where no certain match can be made, the log should say why.

Today `step_wait_for_dfu` takes only the CLI path and the VCP name. Its `DfuWaitCallbacks` get a progress callback and the existing detection, so any DFU device that shows up ends the wait. The later steps build their command lines with `cli_program_command`, `cli_go_command` and `cli_reset_command` from the tool path, image and address alone. Each of those connects with `-c port=USB1`, which means the first DFU device. With a single box attached that is fine. With several boxes, the device that appears first may not belong to the box the session started from, and the erase-and-write then goes to the wrong hardware.

The root cause is that the box's identity is lost once it drops its COM port. The session now builds a `BoxIdentity` from the port before entering DFU: the VCP, the USB location and the USB serial. It places that identity in a `DfuTarget`, which I pass in as an optional pointer so existing callers still compile with a null target. On the command-line side, the builders now take an optional serial and add `sn=<serial>` after `port=USB1` when one is given.

In this step I need two things. First, while waiting, if the target asks to wait at a location and the box has one, I want `callbacks.present` to report only a DFU device at that exact location. I query `platform().usb_devices` for VID 0x0483 and PID 0xdf11 and compare `location`. The platform may not support the query at all and return nullopt. In that case I install no location callback, and the old detection applies. A `PlatformError` during a poll counts as "not present", because the next poll asks again.

Second, once the device is seen, I list the present devices again and hand them to `pair_dfu_device` together with the box. If the pairing is certain, its device's serial becomes `target.serial`. I log the location and serial, and add a note when the COM port had reported a different serial. If the pairing is uncertain, I log its doubt as a warning. If the listing throws, I record a pairing with no device and a doubt naming the failure. If the platform cannot list devices, I leave the pairing unset and the programmer keeps addressing the first device, as before. A gate check in the session can probably refuse to go on when the pairing is uncertain, but that belongs to the caller.

I prefer pairing by USB location over trusting the serial the COM port reported. The box's serial in DFU mode may differ from its VCP serial, so the serial given to the programmer is the one the DFU device itself reports. Another option would be parsing the programmer's `-l usb` listing to pick a device. That alone does not tie a listed device to the chosen box, so the location from the platform carries the identity. Whether `pair_dfu_device` rejects serials that fail `is_usable_usb_serial` still needs a look, since an empty or odd serial must never reach the command line. An empty serial simply omits `sn=`.

`step_program_firmware` and `step_reset_device` gain a `dfu_serial` parameter and pass it to the program, go and reset builders, including the `-rst` fallback. Tests should check the following. The command lines carry `sn=` only when a serial is given and are unchanged otherwise. A certain pairing sets the target serial while an uncertain or failed one leaves it empty with a doubt. A platform without the query leaves the pairing unset.